When a call needs a fresh token and the refresh fails, the call reports an error, but what it still had to send is not reliably dropped. On the desktop, a refresh that misses the wait can answer later, during another call, and the request that waited for it then goes out. A mail, task or contact the user was told had failed gets created anyway. A refresh that Google refuses also does not end the session: later calls keep going and a session string can still be saved. A failed refresh should drop the call's pending work, and a refused refresh should leave no session until the user signs in again.

When a request meets an expired token, the code starts a refresh and parks the request behind it. On the desktop that refresh runs on the loop of the thread that started it. If the refresh does not answer within the desktop's wait, the call gives up and returns -16001 with the refresh's record in the error text. The parked request, though, probably stays attached to the pending refresh. When the token endpoint answers later, on some later run of that loop, the request is sent. So a ZORV_SendMail, ZORV_CreateTask, ZORV_CreateContact or ZORV_SaveRecord that reported an error can still go through afterwards. The fix is to tie each waiting request to the call's own wait: once the call gives up, the request is dropped with it and is never sent, whenever the refresh completes.

The second problem is a refused refresh token. Today the refusal ends the one call, but the session seems to stay as it was. The next call tries again, and ZORV_SaveSession still hands out a string holding a token Google has refused. I want a refusal to mark the session as dead. Every call that needs Google then answers -16001 and sends nothing, no further refresh is attempted, and ZORV_SaveSession fails, until a ZORV_LoadSession with a token Google accepts succeeds. The server finds out at the load itself, because it refreshes the string it wrote, so the load fails with the refusal text. The desktop loads fine and finds out at the first request.

I considered letting a late refresh answer flush the queued requests as a kind of best effort. That makes the reported outcome a lie, so dropping is the only honest choice. Per-thread loops add a related edge case. If one thread's refresh is stuck because its loop no longer runs, a caller on another thread must not wait on it. It refreshes on its own loop, and the first thread's callers pick up that new token once their loop runs again. Companion tests elsewhere cover that, including a read-ahead that starts a refresh on one thread while another thread walks mail.

Other tests have to follow this behaviour. The server test where a refused refresh ends each call now reloads a demo session for every case, because the previous case's refusal ended the session. The secret-leak test saves its session string before revoking the token, and then expects ZORV_SaveSession to fail after the refusal.

In this file I add two parameterized tests. The first runs over mail send, task create, contact create, and a record saved after ZORV_OpenFolder, ZORV_NewRecord and ZORV_SetFieldValue. For each, it expires access tokens and faults the token endpoint. The server gets a malformed body, which fails with "The token endpoint's answer carries no access token." The desktop's request is held unanswered, which fails with "The request timed out." The test checks the full error text and that the method was requested exactly once, by the refused attempt. It then releases the held request, clears the faults and runs more calls. After that the method count must still be one, and the sent mail, the task count and the person count must be unchanged. The task count comes from a small helper that sums the default list and the test's own list, since a created task could land in either.

The second test revokes the demo refresh token and runs a set of calls, ZORV_SaveSession among them. Each must return error code -16001. No API request may be made, and only one refresh may be attempted. It then adds a new refresh token, loads a session built from it and creates a task. The insert must be sent once, and ZORV_SaveSession must work again.